The service browse always opens at the top of the list. That means the oldest services show first, and the user has to page down to find this week's service. It should open on the current week's service, or the first one after it, so that the service people most often want is highlighted straight away.

Today serviceBrowse declares the Service browse with its form, lookup tables, child element list and extra buttons. It gives no hint of where to start, so the declared browse fills from the first record in whatever order the first tab uses. The declared browse is gaining an optional openAt hook for exactly this. When the list first loads in the first tab's order and is not being used as a look-up, the hook sets that order's leading key value in the primary buffer. The list then opens on the first record at or after that value, with earlier records a Page Up away. If the value is past the last record, it opens on the last.

For services I set SER_WEEKOFDATE_DATE in the Service buffer to vrt::today(), which needs the dates and thread dictionary headers. This assumes the first tab's order leads on the week-of date, which I should confirm. Otherwise the value lands in a field the key ignores. I keep the hook in the declaration rather than writing a custom browse manager, so other browses can reuse it. A test should open the browse and check that the highlighted row is the earliest service dated today or later, that a look-up opens at the top, and that a date past the last service opens on the last row.